When the NF-e distribution query learns that a key was cancelled or denied by the supplier, and no purchase for that key exists yet, the user currently gets a notice about it. This notice appears among the notices of a run, or of a batch that stopped partway. It tells the user nothing they can act on at that point. The key is kept anyway, and the user is told when they later try to import it. The wanted outcome is that this case goes only to the log. Notices to the user should be kept for things that affect data already saved, such as a cancelled purchase or a purchase without instalments.

Today `MarcarCancelada` marks the key in its own transaction. If the company's purchase for the key exists, it returns `TBaixaEntradaNFe::MensagemCancelada`. Otherwise it returns `MensagemChaveSemCompra`, but only the first time the key is learnt, and an empty string after that. `DistrDFePorUltNSU` treats any non-empty return as user-facing text. It logs the text and, probably, adds it to `avisos`. So a key with no purchase ends up in the user's notices. The two tests show this. `MarcadaEmQualquerOrdem` expects that message in `avisos`. `AvisosDoQueGravouEOndeParou` expects it alongside `MensagemSemParcelas`.

I want the return value to keep meaning "text the user is told". It should be empty when there is no purchase. I add an optional `QString* aGuardada` that receives `MensagemChaveSemCompra` under the same "first time" rule (`nova`). The `cancelada` lambda then logs it if it is non-empty. I could have had callers parse the returned message to decide between log and notice, but an out parameter keeps the split explicit. It also defaults to nullptr, so other callers of `MarcarCancelada` compile and simply drop the log text. Those callers still need a look to see whether any of them relied on getting the message back. The header comment describing the return contract has to change with it.

In the tests, in the no-purchase branch of `MarcadaEmQualquerOrdem`, `avisos` must be empty. The log must contain `MensagemChaveSemCompra(chave(), false)`. In the batch that stops at the last NSU, `avisos` must hold only the `MensagemSemParcelas` notice for note 932, and the log must hold the kept-key message. The stop error text and the NSU and count checks stay as they are.